Learners can't keep the course page at a comfortable size. Whatever zoom they set is lost when the next start comes, and possibly also when the page changes. The zoom level should be read from the settings file, with an environment override like the other settings. A changed level should be written back right away, so it still holds after a run that ends badly.

The settings file maps keys such as "exam/pin" and "programs/folder" through the Keys table onto Settings members, each with a TAMBERLYN_ environment name. There is no entry for zoom, so nothing carries a level from one run to the next. I'm adding a "view/zoom" row with TAMBERLYN_ZOOM bound to Settings::zoom, a QString where empty means 100. That way reading and overriding work through the same table as every other key, and I don't need a separate path. Parsing and range checks probably belong with the reading-aids code and its zoom steps, and still need a look.

Writing needs its own helper, storeZoom. It sets "view/zoom" and calls sync() straight away instead of waiting for the settings to flush at the end, because a run may not end through EndVK. The main window gets the store through setZoomStore, presumably wired up where the QSettings lives. A test should pin down that storeZoom writes the integer and that a fresh QSettings reads it back, and that an empty or missing value still loads.